Saving a folder into a pack does not guard the folders inside it. It checks the folders above and refuses when a staging folder holds an unsettled install, but once the walk is under way an install can start into a subfolder and change files while they are being packed, giving a pack that is half old, half new. A save should hold every folder it walks until it ends, and refuse clearly when an install or save already holds one. The busy messages for installs and saves should also cover this case. When a save fails because too many files are open, the message should say so.

Right now savePack opens the source, sets up the walk, checks the folders above with checkFoldersAbove, and then collectMembers walks the tree with a recursive_directory_iterator. Staging folders are checked with passOverStaging, and links that lead out of the source are left out. Folders inside the source are only passed through. Nothing stops an install from starting into one of them once the walk has gone past the early checks. So the pack can end up holding some files from before that install and some from after, and nothing tells the user.

My plan is for collectMembers to take the FolderTreeLocks that savePack already holds. At each real folder the walk meets, meaning a directory that is not a symlink, it takes a shared lock through lockEntered before the walk goes in, and keeps it until the save ends. I open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW so a folder swapped for a link fails instead of being followed. A lock that is Taken lets the walk go on. Failed becomes a "could not read" error, and anything else means an install or a save holds the folder, so nothing is saved. Doing this one folder at a time during the walk fits better than locking the whole tree up front. The walk is the only thing that knows which folders it really enters, and the lock is placed just before the walk reads each one.

Keeping a lock per folder means keeping a descriptor open per folder. A deep or wide tree quickly goes past the default open-file limit. So savePack raises the limit before walking. When it still runs out, the user should learn why. For that I write a small helper that builds "could not read <path>" and adds the strerror text only for EMFILE or ENFILE, since that is the one cause the user can fix. The same helper now also builds the walk-error message at the end of collectMembers, fed walkError.value(). I capture errno right after open or lockEntered, before anything else can overwrite it.

Some edge cases. The checks for links leading out and for staging folders already run before my directory check, and that order must stay, so those entries never get locked. A symlink to a folder is skipped by the !is_symlink test, and countsAsFile probably already ignores it. is_directory and is_symlink take an error_code, so a stat failure reads as "not a directory" and no exception is thrown.

Since a save now holds shared locks on folders deep inside its source, an install into one of them, or a save of an enclosing folder, can find a folder inside its own target taken by a save of a folder that holds it. The Inside wording of busyMessage here, and of targetBusyMessage and linkBusyMessage on the install side, should name that case too, so the user is not told only about an install or save "in a folder inside". I also need to check that lockEntered takes its lock in a way those checks see.

For tests I want to pin down several things. A save refuses, naming the folder, when an install holds a nested folder. An install into a nested folder refuses while a save holds the tree, with the new wording. A tree with more folders than the default descriptor limit still saves. When descriptors truly run out, the message carries the "too many open files" reason. A plain unreadable folder still gives the bare "could not read" text.